When every window is hidden and the program sits in the tray, it still holds a lot of memory: spare capture buffers, and heap pages freed by earlier captures that the allocator keeps. A program resting in the tray should hand that memory back to the system.

Today hide() in GtkWindowHost only hides the window and calls gdk_display_sync, so the unmap reaches the X server before any capture that follows. Nothing gives memory back. The spare_buffers_ pool, which backdrop_buffer draws from, keeps every buffer it has ever held. glibc's allocator also keeps the pages that large capture buffers freed, so the resident size stays high long after the last capture. The natural point to let go is when no window is shown. I'll add a helper that hide() calls after the sync. It checks windows_, and if any window is still visible it does nothing. Otherwise it clears the spare buffers and then calls malloc_trim(0) so the free heap pages go back to the system.

I clear the pool under its mutex. The buffers are shared_ptrs, so a capture still in use probably keeps its own buffer and returns it to the pool later; that needs a check. The check reads gtk_widget_get_visible after gtk_widget_hide, so the window just hidden already counts as hidden. Trimming while other windows are still shown would throw away buffers that are about to be reused, which is why I trim only when all are hidden. The Tesseract engine gets a matching release path elsewhere in the same work. A test should pin down two things: hiding one of two visible windows keeps the spare buffers, and hiding the last window empties them.